The fake gateway that lets plr run end to end without the real application has two problems. Its socket path limit follows the platform's address size, so on Linux it accepts paths that plr itself will not use, and the message does not say what the limit is. It should apply plr's limit of 103 bytes everywhere and report the length and the limit. Also, if serving fails partway, for example when a worker thread cannot start, the process dies and leaves the socket file behind. It should clean up and exit with an error instead.

Right now `main` does everything itself. It parses options, binds with `listenOn`, and runs a poll loop over the listener and the signal pipe. Each accepted connection gets its own `std::thread` running `serveConnection`. That function reads one line of at most `kMaxRequestBytes`, replies once through `sendAll`, and closes. When a signal arrives the loop breaks, then `main` closes the listener, removes the socket, calls `gateway.shutdown()`, shuts the reading side of open connections and joins the workers. None of that can be reached from a test, because it lives in `main` and an anonymous namespace inside the executable.

The first problem is the path check. `listenOn` refuses a path only when `path.size() >= sizeof address.sun_path`. That size differs by platform, so on Linux the gateway binds paths longer than plr accepts, and a test setup that works against the gateway can still fail in plr. I add one constant, `kMaxSocketPathBytes = 103`, which counts bytes and not the NUL. A `static_assert` checks it is below `sizeof sun_path`, so the `memcpy` of `size() + 1` bytes still fits. A path of exactly 103 bytes passes and 104 is refused. The error message gives the length, the limit and the path.

The second problem is failure during serving. If `std::thread` construction throws, the exception leaves `main` with nothing to catch it. The process terminates, the listener is never closed and `removeSocket` never runs, so the socket file stays behind for the next start. I could wrap the existing loop in a try, but the loop, `Connections`, `Worker`, `sendAll` and the request size limit fit better in a separate unit, `plr::gateway::serve` in a new server header. The socket-level behaviour can then be tested without starting a process. It takes the listener, the read end of the signal pipe, the gateway and a callback for when to stop listening.

`main` keeps ownership of the listener and the socket file, because it bound them and holds the `stat` that `removeSocket` compares against. So the stop action is a lambda that closes the listener and removes the socket. It is guarded by a `listening` flag so it runs only once. `serve` probably calls it when the signal arrives, before it shuts down the gateway and drains the workers, which keeps the old order of giving up the socket first and letting replies already under way finish. If `serve` throws, possibly after it has already called the lambda, the catch calls it again harmlessly, prints `plr-gateway:` with the message, and returns 1. A clean return still gives 0.

The includes shrink to match: the thread, mutex, poll, list, set and atomic headers, `Protocol.hpp` and `kReadChunk` all move out. `Server.hpp` is added. The socket headers stay because `listenOn` still needs them.

Tests for the server unit should cover several things:
- exactly one reply line per connection, including a request that ends without a line feed;
- the `bad_request` refusal for an overlong line;
- a stop signal that ends reads but still lets a pending wait reply go out;
- the stop callback running once;
- a 103-byte socket path binding and a 104-byte path being refused with the new message.